When two copies of the program have the same project open, or another program edits the project file, saving the project overwrites the other writer's changes without warning. Notes pages already ask before overwriting a file changed on disk. The project file should do the same: a save should be able to tell that the file now holds something other than what this copy last read or wrote.

Today `TProjectOptions` forgets the project file once it has read or written it. `LoadProjectFile` parses the text from `LoadIniText`, and `SaveProjectFile` is const and just writes `GetProjectFileText()`. So nothing can answer "did someone else write this since?" The notes page already handles this by keeping the loaded text and path and comparing them against the disk. I'll follow the same pattern. I'll keep the text exactly as read (before the truncated-last-line trimming) or exactly as written, together with the path. Then I'll add a const check: a missing file counts as unchanged, a different path counts as changed, and otherwise the disk text is compared. Comparing whole text rather than timestamps avoids false alarms when something rewrites the same bytes. `SaveProjectFile` loses its const. It updates the record only when the write succeeds, so a failed save leaves the old record in place. `ClearInit` must clear both fields so a fresh start doesn't claim an old file. The header declaration changes with it, and callers that used a const object need a look.

The test should pin down these cases. A missing file is unchanged. The file as written, and as read, is unchanged. An edit by another writer is changed. Writing back identical bytes is unchanged. A different path is changed. An existing file counts as changed after `ClearInit`.